When a control is bound with a key that names no field of its list, or is bound with no list at all, it quietly ends up with no field and nothing records it. Page tables now bind their rows by key on load, so a typo in a key is easy to miss. The frame should keep a record of every such miss, saying which control and which key, so that tests and diagnostics can catch broken bindings.

Today BindControlTo registers the control and sets its field_ from list->FindField(key). When there is no list, or the lookup gives nothing usable as a TField, field_ becomes null and the fact is lost. TParamFrame::Load is about to bind table-made controls by their row's Key before the core Load runs, so every page table becomes a place where a wrong key can hide. Checking each control's field afterwards would tell me which controls are unbound, but not which key was asked for. So I record the control pointer together with a copy of the key, in binding order, and expose the record through a const accessor next to Controls().

The key has to be copied into a std::string because the string_view it arrives in may not outlive the call. Forget must also remove the control's entries, or the record would hold dangling pointers. That means the record covers everything since the frame was made, minus forgotten controls. A control that is bound twice and misses both times appears twice. A test should bind a bad key and a null list and check both entries, bind a good key and check it is absent, and forget a control and check its entries are gone.